SyncViewTool picks the view tool to check and the report link to highlight from the right-hand pane. It does this with bare strings like "3005" and small integers like 4. These numbers must match the tool bar keys and the report's link order by hand, and nothing ties them together. The view-step table elsewhere is moving to named report links, so this function is the odd one out. I want it to use the same named tool and link identities, so that a renumbering or a new view cannot silently desynchronise the check mark or the report navigation.

Today SyncViewTool reads the active right key and walks an if/else chain that sets two locals: a QString tool, such as "3001" to "3008", and an int16_t link, from 0 to 7, defaulting to -1. TreeGraph picks between two pairs depending on whether G().gTreeMode is 1. DataGrid picks between two pairs depending on whether gSqlMachine exists and its BrowseType() is non-zero. If the left pane is Report and a report panel exists, the link goes to SetNavigate. The tool is checked only when it is non-empty. The trouble is not behaviour but coupling. The same link numbers appear in the kViewSteps table, which is switching to shell::ReportLink constants such as kLinkBrowseAll and kLinkFlow. The tool keys are magic strings that have to agree with whatever the tool bar registers.

I'll carry the pair in a small local struct with an int tool, defaulting to 0 to mean "none", and a link defaulting to -1, and assign it in each branch. ToolIds supplies named tool ids such as kViewClassList and kViewFlow, plus a Key() helper that turns an id into the tool bar key. CheckViewTool is then called only when the tool is non-zero. I hoist the flow and testRows conditions into named booleans so the branches read as a plain mapping. A lookup table keyed by pane name is tempting, but two panes depend on runtime state, so a chain with those booleans stays clearer. I also keep link as int16_t because -1 must still reach SetNavigate for panes with no link. I'll need to confirm that SetNavigate takes the same type that kViewSteps now passes, and that -1 still works there.

The edge cases stay the same. An unknown right pane leaves tool at 0, so nothing is checked, and link at -1. The testRows check still guards against a null gSqlMachine. What I must verify is that each ToolIds constant maps through Key() to exactly the string it replaces: "3001" for browse all, "3002" for browse test, up through "3008" for live predict. The shell link constants must also equal the old 0 to 7 in the same order, or check marks and report highlights shift by one.

A test should drive each right-pane key, including both tree modes and both browse types, and assert the tool key passed to CheckViewTool and the link passed to SetNavigate. It should also assert that an unrecognised pane checks nothing.